Page backgrounds are now decoded ahead of time on a worker thread while the UI thread builds pages, and both can ask the bitmap cache for the same file at once. Today each caller that misses the cache decodes the file itself, so two threads can end up with separate copies of one image, wasting memory and decoding work. Every caller asking for the same unchanged file at the same time should receive one shared image. A file that cannot be read should still give nothing. Bitmap decoding should also use only the BMP reader.

Right now `Load` takes the lock only to look up the entry, releases it, calls `Decode`, and then locks again to store the result. Two threads that both miss the cache in that gap each decode the file and each get their own image. The later store replaces the earlier entry, so the two callers hold different objects for the same path. I could hold the lock for the whole decode, but that would make decodes of unrelated files wait on each other, which defeats decoding ahead. Instead I'll keep a set of paths being decoded and a condition variable. A caller waits while its path is in the set, checks the cache again, and if there is still no hit it claims the path and decodes with the lock released. Different files still decode in parallel.

Finishing must always clear the claim and call `notify_all`, and that includes the case where `Decode` throws, or the waiters would block forever. So I'll move that into a helper, call it from both the normal path and a catch that rethrows, and store the image only when it is non-null. A failed decode is not cached, so a waiter that wakes up just tries again. The cache check becomes a small helper that runs under the lock. The header needs the new set, a condition variable, the helper declarations, and a lock that works with `unique_lock`. That still needs a look.

In `Decode`, `setFormat("bmp")` probably still lets the reader's auto-detection ask other format plug-ins. Turning auto-detection off matches the comment's intent. The test should run several threads that load the same files in different orders, plus one missing path, and check that each path gives the same pointer on every thread and null for the missing one.